The map geometry helpers still take the whole `TreasureCatalog` object. That object mixes the loaded world (treasures, drawing resources such as the multimap size and label font) with user and display state. We are splitting that state so world data stands apart from the user's data and preferences, and callers now hold a `Session`. Building a region's treasure list and measuring every label only need world data. These helpers should take just the world, so callers no longer pass the old catalog and the functions cannot reach user or preference state.

Today `BuildRegionTreasureList` takes a const `TreasureCatalog` and reads only `Treasures` and `Drawing.MultimapSize` from it. It collects treasures with `Index >= 1` in the requested region and stable-sorts them by `Location.Y` so that lower tacks draw over upper ones. It then works out a bounding box, using the multimap size clamped at zero. `ComputeAllLabelGeometry` takes a mutable catalog, builds a measurer from `Drawing.LabelFont`, and recomputes label geometry for every slot with `Index >= 1`. Neither function touches user data or display preferences. The old catalog type is being broken up, and these signatures are what still tie this file to it.

I could have them take the `Session` and call `GetWorld()` inside. That would keep a wider dependency than they need, though, and let them read prefs. Taking a `World&` directly says exactly what they use. It also lets tests and the benchmark build a world through a session and pass `session.GetWorld()`. The change is mechanical: swap the include to `core/data/World.h`, rename the parameter, and update the lambda capture in the stable sort. This works because `World` probably keeps the same member names, `Treasures` and `Drawing`. I still need to confirm it exposes `Treasures` as an indexable container whose index matches `Treasure.Index`, since the sort comparator indexes by treasure number.

Behaviour must not shift. The stable sort, the null-multimap clamp and the skipping of empty slots all stay as they are. Callers have to follow: `RegionCanvas` now holds a `Session` and passes `session_.GetWorld()`. The benchmark loader passes `made->GetWorld()` to `ComputeAllLabelGeometry`. The header declaring these functions needs its signatures and include updated, which I still need to check.

The existing tests should keep passing once they are rewritten to go through a `Session`. They should still pin the Y-ordering with ties kept stable, using the sixty region-1 treasures on two rows. They should check the centre for region 3 and that labels are measured in the label font. They should also check that an empty slot's `LabelRect` is left untouched by `ComputeAllLabelGeometry`.